Several GUI test executables each set up their own QApplication through a hand-written global gtest environment, and each one does it slightly differently. The application setup should be provided in one shared place, so every test binary gets a working headless application consistently without copy-pasted boilerplate.

Right now this fuzz test file defines a QtApplication gtest Environment that, in SetUp, creates a std::unique_ptr<QApplication> from member argc/argv with the name "analysis_file_fuzz_tests". In TearDown it resets that pointer, and the environment is registered through AddGlobalTestEnvironment. The climate dialogs test does the same job differently. It uses static argc/argv, guards the creation with QApplication::instance(), and keeps a raw pointer that it never deletes. These copies drift apart, and the difference in teardown and reentrancy is exactly the sort of thing that bites later.

I'm deleting the local environment here and in the dialogs test and relying on a shared test main or support library to create the application. The build setup for these executables still needs a look to confirm they link against that shared piece. Otherwise tests that construct widgets would run without a QApplication. A test should pin down that widgets can be built in both binaries and that no second QApplication is created.